When a tiling window manager or a compositor gives one of our graphics windows a size other than the one the program asked for, the output breaks. The program goes on drawing at its own size into a drawable of another size, so the picture ends up misplaced or cropped, and mouse positions arrive in the window's points instead of the program's. The program should keep its size and its pixels, and reading pixels back should return exactly what it drew. The window should show that picture letterboxed, with black bars, and pointer positions, including warps, should be in the program's points.

Today `CreateGLContext` takes `c->width` and `c->height` from `SDL_GL_GetDrawableSize` right after the window is made. After that, nothing watches the size. `GLWindowProc` reacts only to focus gain and loss, for full-screen handling. If the window manager resizes the window, the program's notion of its size and the real drawable drift apart, and nothing reconciles them. Even the starting size is taken from whatever the drawable happens to be rather than from what was requested. So the first fix is to record the requested `width` and `height` as the program's size.

Three approaches are possible. The first is to let the program's size follow the window, but programs here draw to a fixed canvas, so that is ruled out. The second is to set a scaled viewport onto the window's own framebuffer, but then pixels read back would be the window's pixels, not the program's, which is exactly what must not change. What remains is an offscreen target at the program's size, which is what the letterbox helper provides. The program draws into it while the drawable differs, and `SwapGLBuffers` presents it scaled into the current drawable, bars and all, just before `SDL_GL_SwapWindow`. When the drawable returns to the program's size, the target is destroyed and drawing goes straight to the window again.

The decision lives in one function, `FitDrawable`. It compares the drawable size with the program's size and acts only when that answer disagrees with whether the letterbox is active, so repeated size events are cheap. It runs on `SDL_WINDOWEVENT_SIZE_CHANGED` and also once after `SDL_ShowWindow` in creation, because a tiling manager may already have resized the window by then. It applies only to windowed and full-screen contexts. Attached windows keep their current behaviour, since they are not ours to letterbox.

Creating and destroying GL objects needs the context current, but a resize can arrive for any window while another context, or none, is current. `SetSwapInterval` already makes another context current, does its work, then restores the previous one. I'll lift that into a `WithContext` template that runs a callable, and have both `SetSwapInterval` and `FitDrawable` use it. `CloseGLContext` needs it too, to destroy an active letterbox with that context current before `SDL_GL_DeleteContext`.

Input is the other half. `FitDrawable` tells the event layer the window's program size through `SetSDLWindowProgramSize`, or 0 x 0 when the letterbox goes away. The event translator then maps motion and wheel positions into program points and treats the bars as outside the window. `MoveMouse` in the system driver has to map a program point back with `ProgramToSDLWindowPoint` before warping, or warps would land in the wrong place in a resized window. The mapping uses window points while presentation uses drawable pixels. These should agree as long as both come from the same fit.

A test should open an 800 x 600 window, resize it to 1000 x 720, and wait until the drawable reports the new height. The graphics size should still be 800 x 600. After filling the left half blue on red, `PixelAt` should return the program's pixels at the 399/400 boundary. Once flipped, the window itself should show black at both bar edges and the picture's colours just inside them: the picture is 960 x 720 at x 20. Finally, warping to the picture's centre should read back as pointer (400, 300).